The store tests each wrap the real file system in their own hand-written test double. There is a shared probe helper kept next to the store tests, a counting wrapper in the link-guard tests and a recording wrapper in the pointer-state tests. Each has its own ways to fail a call and its own lists of recorded calls. This copies the same forwarding code many times and makes tests hard to read side by side. The store tests should all use the one fault-injecting, call-recording file system from the shared testing library, and their current assertions and error texts should stay the same.

The installed-store tests use `test_support::ProbeFileSystem` from a header under the store's tests folder. They fail a call by passing an `IoOperation` with a path fragment and an error code, as in `fs_.fail({IoOperation::rename, "installed.json", 32})`. They check side effects by reading public vectors on the probe: `written`, `removed` and `listed`. The link-guard test keeps its own `CountingFileSystem` that records stat and create_folder paths. The pointer-state test keeps a `RecordingFileSystem` with a `Fail` enum and rename counters. These wrappers all forward every `IFileSystem` method to `local_file_system()` and differ only in what they record and how they fail calls.

The shared testing library already has a `FaultyFileSystem` with an `FsCall` enum, reached through the memory file system header. I want every store test to use it. It wraps an inner file system passed in at construction, so each fixture builds it as `FaultyFileSystem fs_{platform::local_file_system()}`. The calls map one to one. `fail({IoOperation::x, fragment, code})` becomes `fail_path(FsCall::x, fragment, code)`, with the same fragment and code. `written` becomes the `written()` accessor. The per-operation vectors become `paths(FsCall::list)` or `paths(FsCall::remove_file)`. Clearing one vector becomes `clear_records()`.

I could add the missing counters to ProbeFileSystem and make the other two tests use it. I'd rather not, because that keeps a store-only copy of the same idea next to a library one. Moving to the shared type means the forwarding code lives in one place, and I can probably delete the store-local header once nothing includes it. I still need to check that nothing else includes it.

`clear_records()` clears everything, not one list. In `FastCheckTest::check()` it replaces `fs_.listed.clear()`, and in the manifest-cache test it replaces `fs_.written.clear()`. Both then check a single kind of call, so wiping all records is harmless. In `PruningStopsAtTheFirstFailure`, `paths(FsCall::remove_file)` has to hold the failed call's path too, as the old `removed` did. The test asserts the count is 1 and quotes `[0]` in the error text. I need to check that `FaultyFileSystem` records the path before it returns the injected error. The error texts such as "Access is denied. (0x00000005)" have to come from `fail_path` the same way the old probe produced them. Otherwise every message assertion breaks.

Plain uses need the qualified name too. `FastCheckTest::recorded` and the plan-store helpers now call `platform::local_file_system()`, so the files include `platform/system.h` in place of the probe header. The unlistable and plain instances in the pruning and fast-check tests become `FaultyFileSystem` on the local file system. The link-guard test gets a small `texts` helper that turns `paths(FsCall::stat)` into native strings, so its expected vectors stay the same. The pointer-state test gets `renames` and `durable_renames` helpers over the records. The durable count needs the write-through flag for each record, so the records must carry it.

The tests are the check. Each existing assertion should pass unchanged against the new double. That shows the failure messages, the ordering of recorded paths, the cache-rewrite check and the list count of 4 in `IntactInstallReportsNothing` all still hold. If any count moves, the two doubles record calls differently, and I need to fix that rather than relax the expectation.